Two ways of reading a table other than row by row are each decided on the spot, at read time, by the operator that uses them. One is answering COUNT(*) from the table's record count. The other is reading the first rows of an ORDER BY with a row limit through a matching index. Because of this, nobody can tell in advance, or check afterwards, how a given table in a statement was read. I want this decided once per statement, for every table leaf, and recorded on the leaf. Then operators follow that decision, and tests can assert which path (scan, count, index forward or backward) was chosen.

Today the two shortcuts live in separate places and decide for themselves. `TNRDAOGroupBy::InternalFirst` works out `FCountOnly` each time it starts. It checks that the input is a `WholeTableLeaf`, that there is no filter, and that every aggregate is a count-all with no other visible expression. `BufferOrdered` builds the sort keys and directions and hands them to `BufferOrderedByIndex`. That function then walks the table's index definitions looking for a B-tree index whose columns match the keys exactly, are case-sensitive, and run all in the asked direction or all in the opposite one. Only then does it set the index and read. Neither decision is stored anywhere. So a test can only infer it from the input-row counter, and the rules for when a shortcut is sound are scattered over two operators.

I want one pass, `ChooseAccessPaths`, run on the root from `TNRDAO::Execute` once the children have executed and before `Materialize`. It should give each table leaf a path: Scan, RecordCount, IndexForward or IndexBackward with the index name. Each operator is asked via `ChooseLeafPath` after its children, and it remembers the leaf it chose for as `ChosenLeaf`. Then the group-by's count-only flag becomes simply whether it chose a leaf. The index reader no longer needs the directions, because the direction is part of the chosen path, so the `desc` argument goes. I considered leaving the logic where it is and just recording the outcome as a side effect. That would still leave the decision at read time. A leaf read twice, or an operator that never reaches InternalFirst, would report nothing. Deciding up front also keeps all soundness conditions in one place.

Both the chooser and `BufferOrdered` need the same key list. So I factor the loop over `FResultIndexFieldsList` into `OrderKeys`, which clears and fills `keys` and `desc`, and call it from both. That way they cannot drift apart. `WholeTableLeaf` becomes virtual with a null default. Its current body dispatches on `FIsAOTable` and on a `dynamic_cast` to `TNRDAOTableExpr`, and that reads better as overrides on the table leaf and the expression operator. Those overrides must keep the same conditions: no filter, DISTINCT or row limit, no cursor filter on the leaf, and not materialized. The index reader's body leaves this file. It should read the leaf's chosen path instead of searching the index definitions again.

The edge cases the current code guards must survive the move. No index path applies without a limit, with DISTINCT, on a TEMP table, or on an inactive table or one without a cursor. Key columns that are expressions or belong to another dataset rule an index out, and so do case-insensitive index columns. On a backward read, each run of equal keys has to be turned round, and the last run may overshoot the limit before being cut back. For the count, any WHERE part disqualifies it, whether at the cursor or above the table. So do another aggregate, HAVING, GROUP BY, a join, or DISTINCT beneath.

The `isRootAO` flag matters. The chooser must run once per statement and must not run again for subquery trees executed as non-root. I still need to confirm that subqueries in a WHERE clause get their own leaves handled sensibly. An IN subquery should not stop the outer table from using its index when its rows are filtered as they are read. But it must still block the count shortcut.

The test should collect each table leaf's chosen path after running a statement and compare them. Cases to cover: plain COUNT(*), a count through a derived table, and counts blocked by WHERE, EXISTS, MAX, HAVING, GROUP BY, a join and DISTINCT. For the index, TOP over an ascending index read forward and backward, and a descending index read both ways. It should also cover the cases where no index fits: a filter on the key, a two-column order, and an order on an expression.